A common-point file saved as UTF-8 yields point names that come out garbled in the report, because the report is written in GBK and the names are copied through byte for byte. GBK files work today and must keep working unchanged. Names from a UTF-8 file should reach the report in GBK, so that users can keep their files in either encoding.

Today `ReadCommonPoints` copies the first field's bytes straight into `CommonPoint::Name`, and the comment says GBK names stay unchanged. That is fine for GBK input, but a UTF-8 file's names end up in a GBK report as mojibake. The reader now knows the file's encoding (`reader.encoding()`, which `Coordinate` already uses with `ToUtf8` for its messages). So the name can be put into one known encoding, GBK, the report's encoding, and the `Name` comment should say so.

I want the table to stay unaware of the text-encoding layer. So instead of teaching `CommonPointTable` about encodings, I give it a small template, `ConvertNames`, that takes a callable and applies it to every name. The reader, probably at the end of `ReadCommonPoints`, can pass a UTF-8-to-GBK converter when the file is UTF-8 and skip the step for GBK. `NameKind` and `NameNumber` stay as they are, and ASCII digits come through the conversion unchanged, so numeric names should still be written as numbers. A UTF-8 name with characters that GBK cannot hold still needs a look at how the converter handles it. A byte order mark must not become part of the first name. Tests should pin down three things: a UTF-8 file whose names reach the report as the right GBK bytes, a GBK file whose names pass through untouched, and a file with a byte order mark.